Velmira and its companion are about to refuse a TALV.dll that anybody other than SYSTEM, the Administrators, TrustedInstaller or the user may change, or one in a folder where others may add or delete files. The Windows test support cannot give a test file or folder chosen permissions, so none of this can be tested. Tests need to set an exact access list on a path, naming the current user, under both Windows and Wine.

The Windows process helpers can run programs and read files back with ReadWholeFile, but they cannot change a path's access list. I am adding a helper that takes an SDDL string and applies its DACL to a file or folder in place of the one it has. SDDL keeps each test case to one readable line, such as "D:P(A;;FA;;;SY)(A;;FA;;;USER)(A;;FA;;;WD)", where building ACEs by hand would take a page of code. The user's SID has no SDDL alias, so "USER" stands in for it. I replace each occurrence with the last entry of shared::TrustedPrincipals(), which is probably the current user's SID string, so the test and the rule under test name the same account. The inserted SID cannot contain "USER", so searching on from the same position ends the loop.

I set the DACL with the protected flag so that ACEs inherited from the temporary directory's parent do not slip in. The helper returns GetLastError if the string does not convert, and otherwise the code from SetNamedSecurityInfoW, so callers can assert 0. Under Wine the DACL becomes a file mode and is read back from it, and the header comment should say so. The tests that use it, in the companion, Velmira.exe and loader suites, must put the folder back to the user's own DACL afterwards so that cleanup still works.